The table-error messages ("Erro ao abrir as tabelas…", "Erro na criação do arquivo!!", "Erro na criação!!!" and the "Norvix7 Informa !" title) are copied into several import namespaces. They should live in one place so every caller shows the same text and a wording fix happens only once.

Today the entry_import header declares its own kMsgErroAbrirTabelas, kTituloNorvix, kMsgErroCriacaoArquivo and kMsgErroCriacao. The freight_import header repeats the same strings, with the title named kTituloErroTabelas instead. The duplication is the problem: the texts can drift apart, and the two title names already differ. I move the four messages into a shared startup header, table_messages.h, and delete the copies from both namespaces. I use the name kTituloErroTabelas rather than kTituloNorvix because it says what the title is for, not whose product it belongs to.

Callers then have to qualify the constants with startup:: and include the new header. That covers CriaTabelaCST in the product form, and createTable and CriaTabela on the freight side. Other users of the entry_import names probably exist and still need a grep so the build doesn't break. The strings have to stay byte-identical, including the leading spaces and the \r\n in the open-error text. A test should compare the shared constants against those exact literals.